The test helpers can only build fixture workbooks from fixed parts. Round-trip tests need a workbook that also carries extra parts, such as a styles part that fills cells yellow, reached through a proper relationship. That lets tests check that row heights and formatted empty rows survive a load and save.

Today the test-files header offers MinimalWorkbook, RichWorkbook, MakeBook, SheetXml and WriteZip. A test can overwrite a part in the Parts map directly, but nothing links a new part in through a relationship. The new row-height round-trip test needs an xl/styles.xml with a yellow fill on cell format 1, and the workbook must point to it. Without such a helper, each test would write its own rels XML or patch the string by hand, which is brittle. So I'm declaring AddPart(parts, owner, id, type, target, part, content). It works out the owner's rels path (folder + "_rels/" + name + ".rels"). If that rels part is missing it creates an empty Relationships root. It puts the Relationship before the closing tag, using the standard officeDocument relationship type prefix plus the short type word, then stores the part.

Edge cases: an owner with no slash maps to "_rels/<owner>.rels". The id is not checked for clashes, so callers have to pick unused ids such as rId9. Whether MinimalWorkbook already relates styles still needs a look. The test that uses it should pin row heights, customHeight, the clamp from 500 to 409.5, and the yellow fill on the formatted last row.